Engine messages in the server are raised as zelvikEvent on only one CZelvik object: the newest one made. When that object is released, events stop for every client, even though older objects are still alive and have sinks advised. What is wanted is that each message goes to the newest object that is still alive. When that object goes, the one made before it takes the events again. A message that was being raised while its object went should not be lost silently.

Today each CZelvik builds its own ComLogger over its EventSource and hands it to the engine's logger through SetEventSink. The engine keeps a single sink, so the last object made wins. When that object runs FinalRelease, it detaches its ComLogger, and nothing ever gives events back to an older object. ComLogger::Log returns nothing, so a caller cannot tell whether the source was still attached when the event was raised.

I'll give the engine one process-wide sink that keeps the live ComLoggers in creation order and forwards each message to the last one. It holds them by weak_ptr, so it keeps none of them alive, and it keys removal by raw pointer. That way FinalRelease can remove its entry without waiting for an event in flight. ComLogger gets a Raise that reports false when the source was gone before the event or was detached while it was raised. That is the case where the message may have reached nobody. The forwarding sink then drops that entry and tries the next newest. Each round either succeeds or shrinks the list, so the loop ends. The instance is leaked on purpose so that workers logging during process exit never touch a destroyed object. Log on ComLogger just calls Raise, so it keeps its old behaviour. Expired entries are pruned on add, on remove and while picking the newest.

CZelvik has to add its logger to the shared instance on construction and remove it before Detach in FinalRelease. Tests should walk step sequences covering these cases: newest-first fallback in order, a middle or the oldest object going, a new object after all went, and one detached but still listed, which should fall through to the older object. They should also cover a logger freed without leaving the list, and the same scenarios through real COM objects.